The voice-removal IIR filter keeps its two channel records, its hand-over flags and its one-shot init guard as process-wide globals. As a result there can only ever be one filter pair. Two engines, or two test cases, share the same coefficients and history. Once the first init has run, nothing can start a test from a fresh state. I want the filter pair to be an object that its owner can create and destroy, with each object fully independent of the others. The existing free-function entry points must keep working unchanged until the engine takes ownership of the module.

Today the module defines iirLeft and iirRight at namespace scope, along with inFilterSetup, inFilterProcess[2] and a static initialized int. iir_init runs once per process. It takes the setup flag, frees all four arrays of each record and resets them. iir_init_filters takes the flag, waits for each channel's process flag to drop, then copies coefficients into that record. iir_step and iir_clear_history raise their channel's process flag and test the setup flag. Either they pass the input through, or they work on the record. The hand-over itself is sound. The trouble is that every piece of it is a single global. A second user cannot exist, and the tests inherit whatever the previous test loaded.

I'll move the two records, the setup flag, the two process flags and the initialized bool into a class. The current functions become its members: init, load, step and clearHistory. The synchronisation logic stays exactly as it is, only retargeted at members. The comment on beginSetup still holds, since it now guards one object's arrays. I prefer this to passing a record pointer into the free functions. The flags belong with the records they protect, so splitting them apart would invite mixing one object's flags with another's records. The equaliser is being converted the same way into an object owning its gains, so the two modules stay parallel.

Ownership now needs a destructor. The array-freeing code in iir_init moves into a small release helper that both init and the destructor call. Freeing null pointers is harmless, so a never-loaded object destroys cleanly. The destructor does not take the setup flag. Destroying an object while a stream still steps it is the owner's error, and no protocol could make it safe. For the same reason, the shared pair behind the old free functions is heap-allocated on first use and never deleted. A stream still running during process exit then never reads a freed record, which a function-local static object could not promise. iir_init, iir_init_filters, iir_step and iir_clear_history become one-line forwards to that shared object, marked transitional.

The init guard becomes per object. A fresh object still discards coefficients loaded before its first init, but that now happens once per object rather than once per process. The channel mapping is unchanged: 0 is left and anything else is right, in both step and clearHistory.

Other code has to follow. The iirFilter struct leaves the testing header, probably for the module's own header next to the class. The testing header loses its externs for the records and flags. It gains a friend accessor that reaches an object's records, setup flag and per-channel process flag. It also declares the shared-pair accessor so the fuzz target can keep checking the records that iir_init_filters fills. That target's record checks switch to the accessor. The comment on iir_init_filter should name the member load as its synchronised wrapper.

In the unit tests, each test should build its own object, and the load and run helpers take it as a parameter. That removes the cross-test coupling through the old global init guard. A new test should pin down that two objects are independent. Loading different coefficients into each and stepping them in turn must give each object the impulse response of its own filter. Stepping or clearing one must leave the other's history untouched. The threaded hand-over test should keep passing against a single object.